The sources do not match the project's automatic formatter. Running it over the tree rewrites many files, and those formatting-only edits then mix with real changes in reviews. The animation tests, view code, layout headers, text tests and scene renderer should all be laid out the way the formatter wants, with no change in behaviour, so that future formatting checks pass cleanly.

In this animation test file, two calls to View::animate are hand-wrapped in a way the formatter would not produce. The first puts the duration and the first lambda on the opening line and the completion lambda on a trailing line. The other keeps the delayed call on a single line. The formatter wants every argument of the first call, whose block lambda spans several lines, on its own line after the open parenthesis. For the short delayed call, it wants the argument list moved onto a continuation line. I am taking the formatter's output as it is and not fighting it with hand layout. The goal is a tree where a formatting check is a no-op.

Nothing in the test logic changes. The block still sets alpha and backgroundColor, the completion still sets finished or bumps done, and the expectations still check the record count, the 1.0 delay and the timing after runFor(1.2). The other files get the same treatment. Examples include the two-space indent in the scene renderer, joined one-line accessors in View, rewrapped constraint declarations and realigned record comments. The existing test suite passing unchanged is the check that behaviour is untouched.